The CLI integration test carries its own private way of running a shell command: it quotes arguments, runs the command, collects stdout, reads stderr back from a file and turns the wait status into an exit code. Other integration tests around the CLI, probably including coverage for the new anonymous installation id and sign-out, need exactly the same thing, and copying it into each file would let the copies drift apart. The shell-running logic should live in one shared place that every integration test uses, and the CLI test should keep behaving exactly as it does now.

Today the CLI test defines a ToolRun struct with exitCode (default -1), out and err, and a quoted() function that wraps text in single quotes, turning each embedded quote into '\''. Its corvenza() helper builds one command line: it sources emulator.env, sets CORVENZA_USER_ID=cli-user and CORVENZA_KEYCHAIN_DIR, execs CORVENZA_CLI_PATH with the given arguments and redirects stderr to a file under the temp root. It then runs the command through popen, reads stdout in 4096-byte chunks, maps the pclose status through WIFEXITED/WEXITSTATUS (or -1 otherwise) and reads the stderr file back into err. If popen returns null, it returns the default run with exit code -1.

None of that is specific to the corvenza tool apart from the command string. So I'm moving the quoting, the struct and the run-and-collect part into a shared header, integration/shell_run.h, which exposes shellQuoted and runShell(command, errFile). corvenza() then only builds the command and passes the stderr path along. The stderr redirect moves into runShell too, so callers never have to remember to append it, and any other test gets the same exit-code rule and the same way of reading stderr.

I could have left quoted() as it was and only pulled out the popen part. But two quoting functions would drift, and quoting has to match whatever the runner expects. Instead I keep quoted() in this file as a one-line forward to shellQuoted, so createArgs and the other call sites stay as they are. I don't want to rename them all in the same step.

The behaviour has to match exactly. The redirect must still be " 2>" plus the quoted stderr path placed after the arguments, so that extra redirections or quoting in args keep working. The null-popen case must still yield exit code -1, and a killed child must still give -1 rather than a garbage status. The stderr file is reused from run to run under the same root, so runShell has to overwrite it each time rather than append. A plain 2> redirect does that, as long as the helper keeps it. While I'm here, I let clang-format settle the includes: nlohmann/json moves into the angle-bracket block, and I reflow the long create call. The headers for popen, the wait-status macros, file reading and string streams are probably no longer needed in this test, but I leave them for now.

For testing, the existing CLI test is the check. It should pass unchanged, because its assertions read exactly these three fields: exitCode, out and err. If a new test for the installation id or sign-out uses runShell, it should pin down at least one non-zero exit code, stderr text coming back through err, and a path containing a single quote going through shellQuoted intact.